The poll tick hands out what it reads in two ways. The axis-following windows get one per-tick reading. The running-program line gets its program counter and program-state code through two separate signals on the main form, and the main form only relays them. The program counter and state should travel in the same per-tick reading as everything else, so that one notification carries all of a tick's results. The main form should stop acting as a relay for the poll.

Right now `Timer1_Timer` reads "SPC" into a local string, shows it in `ProgIndex`, and emits `main_.programCounterRead`. On phase 4, `readProgramState` parses "SASTAT" and emits `main_.programStateRead` itself. Only afterwards does the tick emit `polled` with position and motion state. So the running line depends on `MainControlForm` signals, which exist only to forward poll data. I'll add two optionals to `PollReading`. The program counter is set every tick that reads. The program state is set only on the program-state step and only when the reply parses. `readProgramState` will return its code instead of emitting it. Optionals express "not read this tick" better than empty text, and that matters most for the state: an int has no natural empty value. Note that a parse failure already yields no state today, and it will still yield an absent value.

The closed-link early return currently builds the reading by aggregate initialisation. Adding fields makes that brace list fragile, so I'll default-construct it and set only `linkOpen`. The optionals then stay empty. In `wireProgram`, the program tools connect to `poll_`'s `polled` signal and call `counterRead` or `stateRead` only when the matching value is present. The two signals come out of `MainControlForm`. A test should check that a closed-link tick delivers neither value, that every open tick carries the counter, and that only phase 4 with a parsable reply carries the state.